When the app announces that a window has closed, settings bars and the time selector never learn of it. The announcement carries the window object, but these controls expect a handle. Any bar whose shown window goes away should drop its pointer to that window so it never holds a dangling one.

Right now CBarBaseWnd's WM_SHEETWND_CLOSED handler turns lParam into a handle with LParamToHandle and compares it against m_pTargetWnd->GetSafeHwnd(). CTimeSelectorWnd goes through CWnd::FromHandle and a dynamic_cast to ITimerMsSource. The app-level window-closed broadcast passes the CWnd pointer itself, so these comparisons probably never match and the target is never cleared. I'll switch both handlers to read lParam as a CWnd* and compare pointers directly. I won't dereference it, because the window is already closing and a pointer compare is enough. This also lets me drop the handle lookup, which could fail once the HWND is gone.

For the timer, I cast m_pTimer to CWnd* with dynamic_cast before comparing. The Sidebar test has to send a pointer, not a handle. It must cast through CWnd* so that HelpWnd's address matches what the broadcast sends. The test should check that an unrelated window leaves the target in place and that the real target clears it. A frame-level test should also cover the broadcast path end to end.